A partition list that is closed without clicking its own box, for example by Escape, by Enter on a row or by a click elsewhere, sometimes fails to open again on the next click or Space. The same can happen to any other partition list. Every partition list should always open on the first click or Space.

Today togglePartitionPopup relies on one static flag, s_partitionPopupShows, that all partition boxes share. Each report shows the popup when the flag is set, hides it when it is clear, and then flips the flag. The flag only tracks reports that reach this function. When the popup closes by Escape, by Enter on a row or by a click elsewhere, the box is not told, so the flag stays stale. The next click then "hides" a popup that is already closed. Because the flag is shared, one box's stale state also breaks every other box. Keeping a flag for each box would fix the sharing, but it still would not see those outside closes. So I ask the box itself instead: if comboBox->view()->isVisible(), hide the popup, otherwise show it. No state is kept.

A test should pin down four cases: Escape and then the same list opened by click, Escape and then another list opened by click, Escape and then the same list opened by Space, and a close from elsewhere (hidePopup) followed by a click. In each case the next list's view must end up visible.